Message boxes from the program often open in a corner of the screen instead of over the program's window. This happens especially when no window is active, for example without a window manager. A message should appear centred over the window it concerns, so the user sees it where they are working.

Today QtServices::messageBox builds a QMessageBox with only an icon, a title, the text and an Ok button, and then calls exec(). It has no parent. A parentless box is placed by the platform or window manager. Without a window manager nothing places it, so it lands in a screen corner. The fix is to give the box an owner. I look first for the active modal widget, then the active window. Without a window manager no window need be active, so as a last resort I take the first visible top-level Form, which is the program's own window. Picking any top-level widget would risk a hidden helper or some stray widget. If nothing qualifies, the parent stays null as before.

The test shows a Form at a known geometry and opens a Plain message. From a zero-delay timer it reads the modal box, records how far its frame centre lies from the window's centre and accepts the box; once the message returns, it checks that the offset is within a few pixels. The offset starts far away, so a box that never appeared also fails.